When a button is squeezed until it has no room left, the style asks the SVG icon engine for a pixmap of empty size, such as 0×0, 16×0 or a negative width. Today the engine still tries to draw it, and the painter complains on an empty image, so the log fills with warnings for what is a normal layout situation. Asking for an empty size should just give nothing back quietly, in every icon mode, with no warning logged.

ZCSVGIconEngine::pixmap currently drops any stale drawing, builds a cache key from the size and mode, and renders through renderPixmap (or the style, for disabled) whatever size it is handed. Styles ask for the icon at the space left inside a button. A squeezed button leaves an empty size, so we create a painter on an empty image, and Qt warns about it. There is nothing to draw at that size, so the simplest fix is to return a null QPixmap at the very top of pixmap when size.isEmpty(). That check sits before dropStaleDrawing and the cache lookup, so empty sizes never get a cache entry. It also runs before any mode-specific path, which matters because Disabled goes through the style. Guarding inside renderPixmap alone would probably leave the disabled path, or the cache, touched for nothing. QSize::isEmpty covers a zero in either dimension and negative values, which are exactly the cases a squeezed layout produces.

The test should pin down that the result is null and that no QtWarningMsg is captured, using the existing MessageLogCapture helper. It should be data-driven across the shapes that matter: fully zero, zero height with a real width, and a negative width. It should also spread across Normal, Active and Disabled, so the early return is shown to come before the style-based disabled route. The icon name can be a real one such as "save", so that a null result can only come from the size, not from a missing icon.